The split and merge benchmarks for three byte channels only measure one frame-sized image, and the OpenCV comparison does the same. The channel-moving code is being reworked: the hand-written SSSE3 shuffle path goes, and rows with no gap between them may be handled as one long row. One size is not enough to judge whether that rework helps or hurts. I want split and merge measured at both the frame and the page size, for our code and for OpenCV, with names that say which size each run is. That way regressions on large images show up next to the existing flip results.

Right now BM_Split3 and BM_Merge3 take only the benchmark state. They build their source, destination and three single-channel planes from kFrameW and kFrameH, and they are registered with plain BENCHMARK. BM_CvSplit3 and BM_CvMerge3 do the same on the OpenCV side, pinning cv::setNumThreads(1) and wrapping the same Image buffers with AsMat. The flip benchmarks already take width, height, channels and mode and are registered with BENCHMARK_CAPTURE under names like page_u8_leftright. So the file already has a pattern for sized cases, and split and merge simply never adopted it.

I need this because the channel code underneath is changing. The SSSE3 shuffle masks and MovePlanesSsse3 are being dropped from the row mover. The test now checks "solid" images, whose rows have no gap and may be moved as one long row. Whether that pays off probably depends on image size and cache behaviour. A single frame-sized case can hide a loss on large pages, or exaggerate a win. I want at least two sizes so that before and after numbers can be read side by side.

The approach is to follow the flip benchmarks. Each split and merge function gets w and h parameters, all four Image objects are built from them, and each function is registered twice through BENCHMARK_CAPTURE: frame_u8x3 with kFrameW and kFrameH, and page_u8x3 with kPageW and kPageH. The label names the element type and channel count the same way the flip labels do. I could add a channels argument like BM_Flip has, but the functions are written around exactly three planes, with fixed three-entry lists and CV_8UC3 wrapping. Generalising that would mean reworking the plane lists for a case nobody asked to measure yet. Keeping 3 fixed and varying only size is the smaller, honest step. Using Args or Range instead of captures would also work, but it would give numeric names that don't match the rest of the file.

The OpenCV versions have to change in exactly the same way, with the same labels and sizes. Otherwise the comparison rows no longer pair up. Both sets keep the millisecond unit. The old names BM_Split3 and BM_Merge3 without a suffix disappear, so any saved baseline or script that filters by those exact names probably needs updating. That still needs a look.

There are edge cases to think about. A three-channel page image plus three page-sized planes is a fair amount of memory per run, but the flip benchmarks already allocate page-sized buffers, so this should be fine. I also want to know whether the Image helper pads rows. If it does, the benchmark never exercises the solid single-long-row path. If it doesn't, it only exercises that path. That is worth checking in the helper, and a padded variant may be worth adding later. The SkipWithError checks on NO_ERRORS stay as they are, so a failure at the new size still shows up and is not silently timed.

Correctness belongs in the unit test, not here. The split/merge test now loops over solid and padded layouts across several sizes and groupings, and checks pixels against a per-channel reference, round-trip equality and untouched padding. It should pin down that both layouts give identical results, including widths that are not multiples of 16, like 7 and 33. The benchmark only has to run cleanly at both sizes and report the bytes processed.